Opening a large category in the reading window is slow and uses too much memory. Listing a category's articles still reads the full article rows, bodies included, even though only the ID, title and date are shown. The category listing should come from narrow data alone, and stores created before this should be upgraded automatically.

Today the store creates an index on FS_News(ClassID, AddDate). The category query filters on ClassID and orders by AddDate. So SQLite finds matching rows through that index, but it still has to visit every table row to fetch NewsID and Title. Those rows carry the article bodies, so a big category pages through most of the table. If I add NewsID and Title to the index, it becomes a covering index, and the listing never touches the rows. I'm giving it a new name, FS_News_ClassList, and dropping the old FS_News_ClassID_AddDate first. With the same name, CREATE INDEX IF NOT EXISTS would silently keep the narrow index in existing stores. Keeping both would waste space, because the new index's leading columns already serve everything the old one did.

The drop runs every time the indexes are set up, which is harmless because of IF EXISTS. The title index stays for title search. I still need to check that the category query selects only ClassID, AddDate, NewsID and Title, since any other column defeats the covering index. A test should open a store built with the old index, confirm it is replaced, and use EXPLAIN QUERY PLAN to check that the category listing reports a covering index.